Before a save, the only check on the existing output is whether it is writable. A rename over it can still fail late, after the user has answered questions. This happens when the file or its directory is immutable or append-only, when the file is another user's in a sticky directory, or on Windows when another program holds it open. A FIFO or device named as output is not told apart either, and a failed lock on an open lock file is reported as a general failure. All of these should be found before any work and reported distinctly.

Today the platform header offers may_write, which on POSIX is only access(target, W_OK). A writable file says nothing about whether rename over it will succeed: immutable or append-only flags on the file or its directory, or sticky-directory rules, still make it fail. Windows sharing modes can too. In lock_in, any flock error other than EWOULDBLOCK or the unsupported codes comes back as LOCK_FAILED. That is the same value used when the directory cannot even be opened, so the errno-carrying cause is lost in the message.

I want the platform layer to answer in output_status terms directly. output_kind sorts the target into regular or absent, FIFO/device/socket, or directory/unknown. what_keeps_replacing takes the file_identity, already known, and returns the first obstacle or OUTPUT_TAKEN. Returning output_status means including output_file.h here. So output_lock and LOCK_NO_HANDLE have to move into that header, probably to avoid a circular include. I also add LOCK_ERROR for the case where the lock file is open but locking it fails. take_lock maps it to OUTPUT_LOCK_FAILED, and the generic error field replaces lock_error. may_replace calls the new check before the probe file, and the may_write test goes. Where leftover new files are removed now still needs a look, since that declaration leaves this header. The Windows implementation must provide both functions.

On edge cases: where the inode flags cannot be read, is_unchangeable assumes nothing against the file. A missing target counts as taken. A directory counts as unreadable. Tests should cover an immutable target, a target in an immutable directory, another user's file in a sticky directory, a FIFO, and a forced flock error. Each must report its own status before anything is written.